The rendered screenshots of the main window with one printer get their file names from each printer state's display name. That name is translated, so the files are named differently in every language. The names should stay the same in every language, so each shot can always be found.

The render case "main-window-printers" loops over printer states. For each state it saves the window as "main-window-1-printer-%1", filled with ZovEnums::ZovPrinterStateToString(state) in lower case. That function returns the display text, which is probably translated, so the file name follows the current language. Comparing or finding shots then breaks whenever the locale changes. I'll take the name from QMetaEnum::fromType<ZovEnums::ZovPrinterState>().valueToKey(state), turn it into a QString with fromLatin1 and lower-case it. The enum key is fixed in the source, so the name is the same in every language. This needs the QMetaEnum include, and the enum must be registered with Q_ENUM, which I still need to confirm.

The key may differ from the English display text, so the existing screenshot names probably change once. If valueToKey returns null, the state part of the name would be empty; that can only happen for a value the enum doesn't have. A check should confirm that every state gives a distinct, non-empty, language-independent file name.